The yaff parser tests stop short of the edges of two rules. A code label of several bytes must join bytes below 256, and the tests never show that the largest bytes, 0xFF and 0xFF, still join to 0xFFFF, or that a hex byte of 0x100 is refused like the decimal 300 already is. In a grey glyph row, '.' and '@' stand for the lightest and darkest levels, so the digits for those two levels must be rejected, and no test checks this. Pin both edges so that a later change to the parser cannot quietly move them.

The label test in ReadsEveryFormOfALabel already covers decimal, octal and hex codes, and "0X1, 0x20" joining to 0x120. In NamesTheLineOfWhatIsWrong, "1, 300" is refused with "bad code label '1, 300': a code of several bytes is bytes below 256". That leaves the boundary itself untested. The largest byte, 0xFF, is never used in a joined label, and a byte over 255 is never given in hex. An off-by-one in the byte check, such as a less-or-equal written where a strict less-than belongs, or a hex path that skips the check, would get through. So I add "0xFF, 0xFF" expecting {0xFFFF} with no characters, and "0x1, 0x100" expecting the same message on line 1 that the decimal case gets.

The grey-level rows have the same kind of gap. The tests reject 'G' at 16 levels and '@' mixed into a 256-level row, but nothing checks the end digits. At 4 levels the darkest level should be written '@', so '3' must be refused. At 16 levels the lightest should be '.', so '0' must be refused. I add both on line 3, with the existing message "'3' in a glyph row: rows are '.' and '@', with hex digits for grey levels", or the same with '0'. A short comment says that the lightest and darkest levels are '.' and '@' and never digits, so a reader does not take these for typos.

I expect the parser already behaves this way, but I have not checked it. If a case fails, the fix belongs in the parser, not in the expectation. The tests I add elsewhere at the same time probe other bounds in the same spirit, including a 0xFF picture as large as its slot, PSF rows wider than a byte, and the preview size limits.